The quick walk that stands in for the repeated whole-text passes does not always give the same text as making the passes one after the other. When several passes are still pending and an earlier one replaces spans with text of a different length, a later pass can start at the wrong place, so it skips a span it should take or takes one it should leave. The quick walk must give exactly what the plain passes give on any input. It should also stay fast when removals join text many times while many passes are pending.

Today the walk keeps each pending pass with a `from` position in `m_work`, plus `m_pendingFrom`, which maps each folded inner text to the lowest position it is pending from. `gone` checks that map. When a removal joins text, every pending entry and every map value is raised to `after`. At the end, `pendingMadeHere` makes the pending passes that find a span. For each one it takes `pass.from - m_at` as its start and runs `ReplaceAllCI` on the text from there. That start is measured in the rest of the text as it was before any pending pass was made.

That is where it breaks. After an earlier pass in `pendingMadeHere` swaps spans for `m_repl` of a different length, everything after those spans moves, but the later passes keep their old offsets. A pass can start too early, too late, or inside text that was just rewritten. The search for the next pass has the same flaw, since it compares `from <= m_at + p` against positions in the changed text. The result can then differ from `byPasses`.

So I keep one start per pending pass, in the coordinates of the current text, and move the later starts each time a pass is made. I do the replace-all myself rather than through `ReplaceAllCI`, so I know where each span ended before and after. A start at or before the pass's own start stays where it is. A start strictly inside a replaced span goes to the end of that span's replacement, because that text is new and the later pass never saw it as it was. Any other start is shifted by its distance from the nearest replaced span before it. A start exactly at a span's old end counts as after that span, not inside it.

The join handling is a cost problem, not a wrong result, but it also needs fixing. Each join now walks every pending pass and every map entry. Instead I count joins and store each pass's join count when it is made. I keep a stack of (join number, end) pairs. A new join pops earlier entries whose end is no further, so along the stack the numbers rise and the ends fall. For a pass, the first entry at or after its join count is the furthest end it must start after, which a `lower_bound` finds. The map becomes `m_pendingOf`, listing each folded inner text's pass indices, so `gone` asks whether any of those passes starts at or before the position. That gives the same answer as the old minimum. The checks in the walk that only test whether an inner text is pending can use the new map's `contains`. When `pendingMadeHere` finishes, the join stack has to be cleared along with the passes.

I also want comments that describe the slow form without calling it "as the rule reads". I'd say "over the whole text" here, and "written plainly" in the reference helpers used by the tests. That is only wording, and the reference behaviour stays as it is.

A test should compare the walk with `byPasses`, or with the plain reference operations, on inputs where the replacement is shorter or longer than the span. Those inputs need several passes pending at once, so that a later pass's start lands after, exactly at the end of, and inside a span an earlier pass replaced. Random inputs with a small alphabet and short heads and tails would probably cover this best. A case with many joins and many pending passes should also finish quickly.